The hardening test helper can currently only run a loop of single saves or hold a file lock. That means nothing exercises a bulk import being interrupted partway through. We need a way to make a child process repeatedly import CSV batches into the favourites store and report progress, so that a test can kill it at an arbitrary moment. The test can then check that each batch is either fully present or fully absent. An interrupted import must never leave a half-written batch behind, and today we have no way to prove that.

The helper is a small command-line program with two modes. save-loop opens a FavouritesStore and keeps saving one favourite after another, printing "saved <name> <letter>" once the store has confirmed each save. lock opens the database with SQLite and holds an exclusive lock. Anything else gets a usage message and exit code 2. A test driving it can therefore kill a process in the middle of single-record writes, but it has no way to do the same to the import path in Transfer. Multi-record atomicity is exactly where a kill is most likely to leave a partial result, so that path needs the same treatment.

I'm adding an import-loop mode that takes FILE, FIRST and COUNT. For each batch it writes a CSV file next to the store, at FILE plus ".import.csv". The file has a name,figure,address header and COUNT rows named b<batch>-<n>, with figures cycling through the first four of AllFigureKinds via figureLetter. It then calls store::importFile with the Csv format, the flag argument set to false, and a notes callback that ignores everything. I'm deliberately going through the real import entry point instead of adding rows directly, because the behaviour under test is the import transaction itself. Importing a generated file also exercises parsing the same way a user's file would. The rows use CRLF line endings, which probably also checks that the parser accepts them.

The output protocol mirrors save-loop. "importing <batch>" is printed and flushed before the call, so the test knows which batch might be in flight when it kills the process. "imported <batch>" is printed only when summary.written is true and summary.kept equals COUNT. Otherwise the helper prints "failed <batch>" and keeps going rather than exiting. This gives the test three categories. Batches reported as imported must be complete in the database. The batch in flight must be either complete or absent. Nothing else may appear. The loop stops after 1000 batches. If the CSV file can't be opened the helper returns 1, so a test should treat that exit code as a setup failure.

Because the batch name is part of every record name, a restarted child can continue with a new FIRST without colliding with earlier batches. main dispatches on argc == 5 for the new mode, and the usage string and header comment both need to list it. The test should count rows grouped by b<batch>- prefix after the kill and assert that each count is either 0 or COUNT.